When the X server dies or resets under the saver, the process does not end cleanly. Today our I/O error handler only notes the lost connection and returns, and code then has to check for the loss everywhere. GLX, caught in the middle of set-up, reads the dead connection's missing replies and crashes. A connection GTK owns still ends the process with status 1. The loss means the session is over, so the saver should end at once, with its usual status, whichever connection meets it first.

Right now the saver connection's I/O error handler returns 0, and an exit handler set with XSetIOErrorExitHandler sets connectionLost. Code then polls SaverDisplayLost to keep clear of the dead display. In the message pump, PumpWindowEvents bails out early when the loss is set. It waits with poll() on ConnectionNumber instead of calling XNextEvent, because XNextEvent has nothing to return on a dead connection. TranslatePendingEvents checks the flag on every pass, and the pump returns false so the shared machinery closes the windows. The trouble is that returning into the caller is not safe everywhere. GLX reads replies from the dead connection during set-up and crashes, and a check cannot be placed inside GLX.

So I end the process on the spot. The I/O error handler calls std::_Exit(0) for every connection, ours and GTK's, in place of Xlib's and GTK's default status of 1. I use _Exit and not exit because exit-time destructors must not run while the sound's threads are still going. After this, no code ever sees a lost connection. SaverDisplayLost, the flag, the exit handler and the chaining to the previous I/O handler all go away. In this file the pump goes back to blocking in XNextEvent when asked to wait, translates that event, then drains whatever is pending. It returns true whenever a display is open. The poll header goes with them. WaitWhileMonitorsSleep drops its loss checks and the x_connection include but keeps its own timed poll. The header comments need to say the new behaviour.

A test should kill the X server at three points: while the pump waits, during GLX set-up, and while the saver waits for sleeping monitors. Each time it should check that the process exits with status 0 and does not crash. It should also pin down that a loss on GTK's connection ends the process with 0 as well.